Several skinned controls still draw wrongly. A disabled combo box keeps its enabled frame, when it should fade toward what lies behind it the way other disabled controls do. When the mouse enters a framework combo box, only the button lights, not the whole frame. The corners of a combo box's mask are not filled from the parent. A printed drop-down list frames its items too shallowly, and it draws that frame even while a scroll bar is held down. Virtual tree view column headers paint over a flat colour instead of over the tree's skinned picture. All of these should match the skin.

The disabled look comes first. `PaintSectionCache` builds the handler's cache from its section and stops there, so nothing fades the frame when the window is disabled. I'll call `ApplyDisabledLook` on the finished cache, passing the window and `PosInParent` so it can blend toward whatever lies behind. I'll place the call after the optional `PaintControlItem` and before `BackgroundChanged` is cleared, because a cache rebuilt on an enable change then gets the faded or normal look in the same pass. A test should disable drop-down-list, drop-down and simple combos over a white backdrop. It should check that the left and top frame edges get brighter, and that enabling again gives back the exact enabled pixels, so the fade cannot stay stuck in the cache.

In `TacComboBoxWnd::HandleMessage` the paint path fills the cache with `PaintSimpleCombo` or `PaintComboCache` and then draws the text straight on it. I'll run `PrepareHandlerCache(SkinData, Wnd, false)` before `PaintComboText`. After the text is drawn, `FillMaskCornersFromParent` will replace the rounded corners with the parent's picture, and only then will the cache go to the DC. The order matters: if the corners were filled before the text, anything the text painter touches could overwrite them.

On `CM_MOUSEENTER` and `CM_MOUSELEAVE` the handler only called `RepaintComboButton`, so a skin with a hot frame never showed it. The message already sets `Hovered` and `BackgroundChanged`. Invalidating the whole window and calling `UpdateWindow` makes the frame repaint at once with the hot state. I'll guard this with `!Unhooked`, because a detached handler must not push repaints. A form test should read the frame's left edge before hover, during hover and after leave: the hover pixels must differ, and after leave they must match the first read again.

For a drop-down list, `CreateList` sent `SWP_FRAMECHANGED` with `SWP_NOSIZE`. The new requirement is for the frame to be computed again at once, one pixel wider. So I'll drop `SWP_NOSIZE` and pass the handler's `WindowRect` width plus one and the same height, and keep every other flag. Simple boxes stay untouched. I still need to check that `WindowRect` is already filled in when `Create` returns, because otherwise the size would be garbage.

In the list's print path, `CopyFrameFromCache` laid a 2-pixel frame over the printed items. I'll make it 3 pixels deep. I'll also skip it while a scroll bar part is pressed, not only while `Tracking`, since the bar painting that follows would otherwise fight the copied frame. This needs `BarPressed()` on `TacScrollWnd`: it is true when the press belongs to this window and a part is pressed. I'll add it alongside `EndHover`.

Last, in `TacVirtualTreeViewWnd::AdvancedHeaderDraw` the background call filled the column image with the section's colour and gave the painter a parent reference with no bitmap. Instead I'll make sure the tree's own cache is current: if `BackgroundChanged` is set or the cache is missing or empty, I'll run `ReadHandlerGeometry` and `PrepareHandlerCache`. Then I'll blit the header's rectangle from the cache and pass `MakeCacheInfo(cache, 0, 0)` as the parent, so translucent parts of the face show the tree's picture. If there is still no cache, it keeps the colour fill as before.